An ActiveBar with no owner window still keeps its own visibility flag for dock bands, even though no dock exists to show them, so `bandVisible` can report a dock as shown or hidden regardless of what is on screen. Dock band visibility should simply follow the dock. Ownerless bars, which host the resource tree's popup menus, should only cover popup bands.

The current test builds `ActiveBar bare(nullptr)`, adds a `Kind::Dock` band "frmResTree" and a `Kind::Popup` band "mnuPop". It expects the dock band to report visible and to flip to hidden after `setBandVisible`, so the bar probably stores a per-band flag whenever there is no owner. That gives dock bands two possible sources of truth, the stored flag and the real dock, and on an ownerless bar only the flag exists. I could keep the flag and try to sync it with the dock whenever one appears, but that keeps the duplication alive. I would rather make dock band visibility come only from the dock, so an ownerless bar has nothing meaningful to say about dock bands.

The ownerless case still matters for popups. The resource tree's popup menus live on such a bar, and "mnuPop" must still start hidden there. I'll rename the test and note why the bare bar exists. I'll drop the dock assertions on the bare bar and keep the popup-hidden check. I'll keep the later part built on a `View`, which should pin down that dock bands track their dock. Any code that adds dock bands to ownerless bars and relies on the old flag still needs a look.